The tail stage and the multilevel stage's group runner each carry their own copy of the same logic for running independent groups, either in parallel on the TBB task arena or in order. Keeping the two copies in step is error-prone. I want one shared version so both stages behave identically.

Right now run_tail_stage decides for itself how to run run_one over its groups. If tbb::this_task_arena::max_concurrency() is above 1 and there are at least two groups, it calls tbb::parallel_for over a blocked_range with grain 1. Otherwise it loops in order. run_groups in the multilevel stage has the exact same block. Any tuning, such as a different grain or threshold, would have to be made twice. I'll move the block into a single for_each_group(count, run_one) in the multilevel stage's source and declare it in its header, which needs <functional> for std::function. Then the tail stage just calls it, and its three TBB includes go away. I considered a template instead of std::function, but that would keep the TBB headers in the header file. The cost of type erasure per group is small next to fill_group.

Behaviour should not change. Each run_one still writes only rows[g] and failures[g], and the first failure found in index order is still the one returned. Zero or one group still takes the in-order path. A test should run the tail stage on a single-thread arena and a multi-thread arena and check that the rows and the reported error match.